The lock-owner checks have no test for an owner's file that exists but cannot be opened: one with no permissions, or a folder sitting where the file should be. Such a file says nothing about whether its owner is alive, so the lock must not be called stale and the file must not be removed. Otherwise another program could take a live owner's locks. The test must also mean something when the suite runs as root, as it often does in containers, where file modes alone do not stop an open. PostgreSQL keeps no owner files, so this concerns SQLite only.

In ProprietariLockTest, `scaduto(anna, token)` asks whether a lock whose owner is the given process token is stale. On SQLite, that answer depends on the owner's file in `VitaProcesso::cartellaProcessi(tdb.percorso())`. The existing test covers the two easy answers: a live owner is not stale, and a token that no process ever held is stale. It does not cover the case in between, where a file is there but opening it fails. I still need to check how the stale check treats that failure. The rule it should follow is that only a missing file means a gone owner. Any other failure means we cannot tell, so the lock is not stale and the file stays where it is.

I want two cases in one test, each under SCOPED_TRACE, each with its own token so they do not interfere. The first is a plain file created and then stripped of every permission with `setPermissions({})`. The second is a directory made with `mkpath` at the file's path. The directory case fails an `O_RDWR` open for every user, root included. The permission case does not. PostgreSQL gets a GTEST_SKIP, since it keeps no owner files.

Root is the hard part. Skipping whenever the user is root would lose the test on exactly the machines that run the suite most. Instead I will take away, for a while, the capabilities that let root ignore file modes: CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. On Linux, capabilities belong to each thread, and capget/capset with pid 0 act on the calling thread. I will call them through `syscall` so the test needs no libcap. A small RAII class reads both capability words, clears the two bits in the effective set only, and sets them back in its destructor. Because the permitted set is untouched, the restore always works, and other tests on the thread get root's powers back. If capget or capset fails, the class does nothing.

Since dropping the capabilities can fail, or the process may have other ways in, the test does not trust it blindly. While the capabilities are dropped, it probes the file itself with `::open(..., O_RDWR | O_CLOEXEC)` and saves errno at once. If the open succeeds, it closes the descriptor and skips with a message. If it fails, it asserts the error is not ENOENT, so each case really is "there but unopenable" and not "missing". Then it expects `scaduto` to be false and the file or folder to still exist. The probe and the check run inside the same scope as the capability guard, so both see the same rights.

This needs `<QDir>`, `<cerrno>`, `<fcntl.h>`, `<linux/capability.h>`, `<sys/syscall.h>` and `<unistd.h>`. That ties the test to Linux, which I should keep in mind if this suite builds anywhere else. The data struct is two words of 32 bits, so a capability's bit lives at word `cap / 32` and bit `cap % 32`, with the header at `_LINUX_CAPABILITY_VERSION_3`. The guard is non-copyable so it cannot be restored twice.

What the test pins down is this: an open failure other than ENOENT never makes an owner stale, and the stale check never deletes a file it could not open. Both must hold whether the failure comes from permissions or from a directory in the file's place.